The test inputs only go up to the bulk record of about 270 MB encoded. Nothing is big enough to show whether a record can be decoded and its output files exported under a memory limit several times smaller than the record itself. We need a record of roughly a gigabyte or more for compare.sh to read under such a limit. Each exported file must also be checkable on its own without rebuilding the whole record.

The inputs file builds a fixed set of records from seeded random bits: the console-heavy record, bulk_record with 64 files of 4 MiB, and the 105-octet example. I'm adding a much larger one. It has a million console lines of 200 to 260 printable bytes and `large_record_files` output files of 64 MiB each, with the count set to 16 in the header, for about 1.3 GB encoded. The console deltas accumulate like a clock, so I generate the lines oldest to newest and then reverse them, because the record stores the newest first. The finish time is derived from the last delta, which keeps it after every console line. I reserve capacity up front so the vectors don't reallocate while the record is built. Even so, building the whole record costs about twice its size in memory, and the header should say so.

A checker has to verify an exported file without holding the record. So the path and contents of each file come from separate functions, and each file's contents use their own seed offset by the index rather than sharing the record's bit stream. That way large_record_contents(i) gives the same bytes whether it is called alone or from large_record(). A test should confirm the two agree for every index and that the console is in descending order.